The report printing tests have grown into a long file that is slow to read and costly to keep in step with the report code. Several cases pin fine details (the note for loops with only other devices, the interface-LED marker, the distribution assumption wording, voltage chart placement, how the standby block breaks across pages) that are either minor or are probably better covered nearer their own code. I want the report tests trimmed to a smaller core: the header and loop block layout, page breaking of loop blocks, the standby block's content and final battery line, and cancel or printer failure.

The fixture's page-recording device does two jobs. It records text, and it also records every non-empty voltage chart into a separate `charts` vector, using the height as the text. Only the chart test reads that vector. Likewise `AddType` takes an optional `ledsDisabled` value that sets `AlarmCurrentLedDisabled`, and only the disabled-LED test passes it. Once those tests go, both hooks are dead weight. `DrawChart` can become an empty override, and `AddType` can go back to name, quiescent and alarm. The override stays, because the recording device still has to satisfy `PageDevice`.

I am dropping five tests. The first covers a loop that has only other devices, with its "No addressable devices" line and its "n/a" total quantity. The second covers the asterisk and note for disabled interface LEDs. The third walks the distribution assumption through three cable-first combinations. The fourth checks that a voltage chart appears only when asked for and fits inside the lines `LoopBlockLineCount` counted. The fifth checks that the standby block starts a new page and runs on with "Standby Power (continued)". Each of these pins one narrow rule with a lot of setup. Some may already be exercised through the calculation functions they call, but I still need to check that, for example, `DistributionAssumption`, `LoopBlockLineCount` and `StandbyBlockLineCount` keep some test somewhere. If they don't, I should note that this is a deliberate loss of coverage rather than pretend it is covered.

The standby content test is where I have to choose. Right now it loops over two cases: with a battery list and without one. Each time it rebuilds the expected text by calling `CalculateStandbyPower` and joining its working lines. That ties the test to the calculator's working text, which belongs to the calculator's own tests. I'll keep one case, with a 7 Ah battery list. I'll collect the lines from "Standby Power" up to, but not including, "Working", and compare them with the fixed string that starts with the standard and periods and runs through the loads table and the control-panel note. After that I'll check that the last line is "Recommended battery: 7 Ah (20-hour rate 0.35 A, D = 1)", and keep the width check that every printed piece ends within 11906 minus twice `kPageMargin`. With the working no longer joined, the `Joined` helper has no users and goes too.

There is an edge in that loop. If "Working" never appears, the collection runs to the end of the lines and the comparison fails with a long string. That is acceptable, because it still shows the regression plainly. If "Standby Power" is missing, `find` returns the end and the block is empty, which also fails clearly. The case without a battery list and its "No battery list to choose from" message is no longer checked here. That is a real reduction, and I accept it for a shorter file.

The other test files are being thinned in the same spirit. The standby dialog model tests lose the load-editing test and the main-window loop-totals test, along with the includes only that test needed. The table of wrong values there becomes a pair with structured bindings. The panel editor loses its LED-count confirmation test, and the options window test stops repeating the key filter, which now points to the loop window's test. The report tests should match that tone: fewer, broader cases.

What the remaining tests must still pin down: the header, summary, assumptions and a loop block line for line; loop blocks that start a new page, and long ones that run on with their headings; the standby block's text up to its working plus the recommended battery; and discarding the job on cancel or printer failure. After the edit I'll build and run the suite to confirm that nothing else in the file referred to `charts`, `Joined` or the fourth `AddType` argument.